PDF export can cut a TrueType font down to the glyphs a job draws. For a job's single-byte font (text encoded as windows-1250, for example) it should also be able to embed a Type 1 font program built from the TrueType file. That program should hold exactly the glyphs for the drawn codes, each under its PostScript glyph name, plus .notdef. Each glyph needs the same shape and advance as the TrueType glyph, scaled to 1000 units per em. The result must load in FreeType, so that Slovak and Czech text, the euro sign and typographic quotes render correctly.

Today this test file checks only the TrueType subset. `SubsetTrueTypeFont` keeps the drawn glyphs, and any composite components, under their own numbers and empties the rest. FreeType reads the result back through the `Face` helper, and the test compares outlines, advances and the character map. Nothing covers a single-byte font where a code byte has to reach a glyph by name. I am adding a Type 1 program builder in a new `trppdftype1` header, and it needs a test with the same rigour as the subsetting one.

In the test I describe each case by a family, a style and a sample text, as the existing test does. I encode the text with `platform::encodeText` into windows-1250, and for each byte I ask `PdfGlyphName(238, code)` for its PostScript name. The first argument is probably a Windows charset number. I decode the byte back to a character to find its TrueType glyph index through `FontMetrics::glyphIndex`. Collecting these into a `QMap` from name to index removes repeated letters by itself. That matters because the glyph count I check is the map's size plus one for .notdef. An empty name fails at once, which makes sure every byte in the samples has a mapping. The samples include Ď, ť, Š, the euro sign, an en dash and low and high quotes, which are the spots where a code-page table is most likely wrong. Arial Black bold adds a second, heavier font file.

I test the builder's output, `Type1FontProgram`, through FreeType rather than by comparing bytes. A byte check would tie the test to the encryption and charstring layout. Loading the program and comparing each named glyph against the TrueType glyph checks what a PDF viewer actually sees. For every name, `FT_Get_Name_Index` must find a glyph. The advance under `FT_LOAD_NO_SCALE` must equal the TrueType advance times 1000 over `units_per_EM`, rounded with `std::lround`. That assumes the builder rounds the same way, so the two must agree.

For shape I compare exact bounding boxes from `FT_Outline_Get_BBox` and allow a tolerance of 1.0 in 1000-unit space. The TrueType quadratic segments become cubic ones, and the coordinates are rounded to integers after scaling, so an exact match would be too strict. Any broken conversion or mis-scaled point would still show up far outside one unit. Glyphs with no outline, such as the space, give an empty box on both sides, which the comparison handles. Composite glyphs like accented capitals have to be flattened into plain outlines in the Type 1 program. A missing component would show up as a shrunken box.

The struct also carries `length1` and `length2`, the clear-text and encrypted section lengths that the PDF font stream dictionary needs. Their sum must equal the data size, which pins down that no trailer section is counted. This needs the FreeType bbox and outline headers and `platform/textcodec.h` in the test.

Outside this file, the exporter probably still needs to choose this path for single-byte fonts. It would write the lengths and a Differences encoding built from the same names, and that wiring still needs a look. I also update the header comment so it describes both kinds of embedded font.